When a grid is given a different query with setQuery, the old query still drives it. Moving through the old query shifts the new list's current row. A reset of the old query still clears the sort indicator that was set up for the first query, and that helper never hears about resets of the new query. After setQuery, only the new query should move or reset the grid.

Today setQuery deletes the old model with deleteLater. The lambda hooked to the query's currentChanged is still connected, though, and it lives as long as the grid. So a second setQuery stacks a second handler, and rows from the old query get applied to the new model. The old model's modelReset connection and the old selection model's connections to this grid could also fire while the deleteLater is pending. I keep the query connections in a list of QMetaObject::Connection and disconnect them on each setQuery. I break the old model's and the old selection model's links to this with disconnect(this). I can't simply call query->disconnect(this), because the old query isn't stored in the grid itself. It is only reachable through the model, and other code may also connect this grid to a query.

For resets, SortRowsByTitleClicks connects straight to grid->query() when it runs, so it stays tied to whichever query was current then. I'll add a DBGrid::queryReset signal that is forwarded from whatever query is current, and that helper will listen to the grid instead. A test should swap queries, then move the old query and reset it, and check that the grid's current row and sort indicator stay unchanged. It should also check that a reset of the new query hides the indicator.